The simulated sensor prints one measurement line per second for every model. The DFL and DFLS fluorometers really measure once per tick of their time count, 1.33 s. The simulator should pace lines per model so its output and plots match real instruments.

Right now SimulatedSensor uses the class constant kLineInterval, fixed at 1.0, in three places. GenerateUpTo advances nextLineTime_ by it after printing each line. Wake and the 'r' command in Command use it to schedule the first line. So a simulated fluorometer streams at the same rate as the VSF or TRIA models. I want the interval to come from the sensor model, the way FirmwareLine(model_) already does for the wake line. A per-model helper next to ModelName and FirmwareLine keeps the model-specific knowledge in one place. It returns kDflTimeUnitSeconds for Dfl and Dfls and 1.0 for the rest. Then I drop kLineInterval, so nothing keeps using the stale value.

All three uses have to switch together. Otherwise the first line after a wake or resume would come at one rate and later lines at another. The wake test now has to wait past 1.33 s after the firmware line and expect exactly one line. The graph test over minutes of simulated fluorometer data gets fewer points, so its lower bound drops from 400 to 300.